Scripts can call setBatchNode on a sprite with any batch node, even one that does not hold the sprite. The link holds no reference, so once that batch is freed the sprite points at freed memory. Scripts should be refused unless the sprite is already in that batch.

Today the script binding passes setBatchNode straight to CCSprite::setBatchNode. Nothing checks that the batch actually holds the sprite. The batch pointer in the sprite is not retained, as the header comment beside setBatchNodeLink notes. So a lone sprite given a batch that does not list it outlives that batch with a dangling pointer. I follow the parent-link approach and allow the link only where the tree already has it. I check membership with batch->getDescendants() and containsObject. A nil batch always passes, since clearing the link is harmless. Otherwise I raise "setBatchNode: the sprite is not in that batch node; add it as a child" through script::raiseText.

The binding has to route setBatchNode to this wrapper, and the header needs a declaration. The test should refuse a lone retained sprite, accept a member restating its own batch, drain the pools so the batch is freed, and then check that the lone sprite's getBatchNode is nil.